The lifetime test for a late answer after the processor is destroyed spins the JUCE message loop in its own hand-rolled timed loop. Other tests in this suite probably do the same. The wait should use the suite's shared message-loop helper so it reads the same everywhere and is easier to maintain.

Right now, AnAnswerAfterTheProcessorIsGoneDoesNothing releases the fake Spotify and then loops until a Clock deadline 300 ms away, calling runDispatchLoopUntil(20) each pass. Only after that does it check that `called` is still false. This pumping pattern is probably repeated in other tests. I want a shared helper, declared in a MessageLoop.h header that I include here. It takes a predicate and a timeout in milliseconds, pumps the loop until the predicate holds or the time runs out, and returns whether the predicate became true.

For this test the predicate is `called->load()` with a 300 ms timeout, and I expect false. The meaning changes slightly, for the better: the old code always waited the full 300 ms, while the helper stops early if the callback fires. That is a failure anyway, so a timely failure is fine. The passing case still waits the whole window, which is what proves nothing was called. The helper's header and implementation still need to be written.